The tests that drive the interactive programs decide whether a program is still alive or waiting by sleeping for fixed times, such as 300 ms, 5 s, or a 20-second limit. On a slow or sanitizer build these guesses go wrong, so the tests become flaky, and on a fast machine they waste time. I want the helpers to tell exactly when a started program has come to rest, with one generous shared time limit that only a hung program ever reaches. I also want the repeated closing-pause check written once.

Right now Child::running_after reads output for a fixed wait and reports whether the child still runs. finish defaults to a 20-second timeout. The stream-fault tests keep their own 20-second time_limit and a wait_until_still that only checks for state 'S' or 'Z' in /proc/pid/stat. None of this knows what the program is actually doing. A process asleep in a write to a full pipe looks the same as one waiting for input, and a fixed 300 ms says nothing on a loaded sanitizer run. The AffineMod closing-pause test shows the pattern: send a line, hope 300 ms was enough, then check again.

I'll replace the guessing with an observation. I'll read /proc/pid/stat for the state, and when the process sleeps I'll read /proc/pid/syscall to see which call it sleeps in. A read on fd 0 means it has taken all its input. A poll or ppoll means it waits on a non-blocking stream. Zombie, dead, or an unreadable stat means it has ended. Anything else keeps the helper looking every millisecond until one shared `patience` runs out, and then it answers busy. I'll give that result an enum with an ostream operator so that a failed EXPECT_EQ prints readable text. wait_for_rest takes a `meanwhile` callback so that Child::rest can keep draining output between looks. Otherwise a child blocked on a full output pipe would never reach its read.

Child::pump also has to change. Past its deadline it should still take whatever is ready, so that rest() returning reading really means all output written before that read is in output(). finish defaults to patience, and the stream-fault tests drop their own copy. expect_ends_after_lines captures the closing pause: each line but the last leaves the program reading, and the last ends it with status 0. Tests should pin down that the prompt output is complete at the reading rest, and that the program waits for exactly the stated number of line ends.